A crosswind landing fed with noisy ground positions can make the simulated aircraft swerve on the runway. The nose and path wander off the runway heading, and the aircraft drifts sideways off the centreline during the roll-out. This happens because the engine treats every small bend between noisy reports as a real curve. The test checks do not catch any of this. They cover pace, stillness and touchdown, but not whether a fast ground roll stays on the line.

We want rolls above taxi pace to hold the runway's line, with the nose and track along it, and we want tests that fail when they don't.

Today the test checker can tell me how fast the aircraft moves over a ten-sample window through ktOver. The only lateral measure is offRunwayMetres, and that is fixed to the line through abeamHold. Nothing asserts that a landing or take-off roll keeps to the runway. The engine side explains the swerve. turnsAndLegs sets up a curve for any turn between curveMinTurnDeg and curveMaxTurnDeg. The only exemption is take-off and rejected rolls, via rollsOnItsReports. On a crosswind roll-out, bends that are nothing but position noise become curves. A curve through noisy reports starts off the nose and slides the aircraft sideways. The engine fix compares the turn against the angle one report's noise subtends over the next leg. The checker has to be able to prove that fix works.

For the checker, offRunwayMetres gets an optional point to take the line through. It defaults to abeamHold, so existing callers are unchanged, and scenarios touching down elsewhere can pass their own point. The new check runs in check when rollsOnTheLine is set. I keep the samples on the ground at both ends of the window, with the window no longer than 1.1 s, the pace at 40 kt or more, and the time no later than lineUntilS. That excludes the slow turn-off and anything after a scenario's intended end, such as a turn south. For each sample I take three worst cases. The first is the distance off the line. The second is the path bearing over the window against runwayDeg. The third is the reported heading against runwayDeg. Both angles are wrapped with std::remainder so a bearing near 360 compares correctly. Limits are 15 m off the line and lineDeg for path and nose, with a default of 5 degrees. A single formatted message gives all three worsts and their times, so a failure says where it went wrong.

I considered checking only the reported positions, or only the nose. A crab shows up in the nose and a sideways slide in the path, so I need both, plus the offset. Using the ten-sample window for the path matches ktOver and smooths per-tick jitter.

The Expect fields and the onTheLine helper live in the scenario header. A deterministic scatterOnTheGround and the shared sentOff keep noise reproducible. Tests should pin a crabbed landing with noise staying within these limits, and existing noisy roll-outs should still pass.